The single-database commands can only take a password on the command line or from standard input, while batch commands accept a password file. Users want the same file, and an environment variable, so the password stays out of the process list. Extract should also be able to keep files already in the output folder instead of replacing them. Its last line should summarise the run: pictures written, records read, and why records had no picture. The fields listing should show each type's Access name.

This header declares the CLI's argument structs and command entry points. Today DatabaseArguments carries only the path and the password, and "-" in the password means it is read from standard input. Batch commands already read PATH<TAB>PASSWORD files through BatchPasswords. The simplest route is to give DatabaseArguments a passwordFile string and resolve it in the option parser by reusing BatchPasswords::Load with the single path, rather than writing a second file format. ExtractArguments gets a noOverwrite flag, meaning existing files stay and new ones are numbered. The run code still has to honour that flag. I also expose TypeName(int) so that fields prints "OLE Object" for 205, and RunSummary(const run::RunResult&) for extract's final stdout line. That needs run/extraction_run.h here. The ParseMethod comment now sits above the new declarations and should probably move back beside ParseMethod.

Tests should cover three things. The fields output gains a third column with the type name, and an attachment field shows code 3 plus "Attachment". A password taken from the file matches the database path. A Done run with zero pictures written and no error reported now exits with kExitNoImages whatever the method, so existing expectations on exit status need checking.